Today a run surveys one node and hands back only a pass/fail flag plus the console report. A caller that surveys many nodes in turn gets nothing it can use: no per-file-space DES-56 backup and archive counts, no record of what went wrong, no sign of an interruption, and no progress to show while a long scan runs. Its detail files are also always named after the node. Such a caller needs these results in structured form, and needs to choose the node's part of the detail file names. The program's own single-node entry point must behave exactly as it does now.

Right now `runQueries` takes the settings and the console, builds a heap-allocated `QueryRun` holding a reference to each, and calls `surveyNode`. That function lists the file spaces, opens the detail files under `nodeName(settings)` in verbose mode, and calls `scanFileSpace` for each name. It then signs off. Every failed library call is printed with `printLibraryFailure` and ends as a `false` return. Counts, messages and the interrupted state all exist during the run, but the only place they go is console text, which a caller looking after many nodes cannot read back reliably.

I will give `runQueries` a third parameter with a default of `{}`, so existing callers compile and behave as before. `QueryRun` keeps a copy of the options. It holds only a string view and two pointers, so the copy is cheap, and the run does not depend on the lifetime of the caller's argument. A file tag that is empty falls back to `nodeName`, which leaves the usual file names alone. I considered a separate callback interface, but filling a plain struct the caller owns is simpler. The code that prints already knows each value at the moment it prints it, so it can record the value there too.

For failures I only want the first message, because a later sign-off failure after a fetch failure would hide the real cause. So a small helper writes into `problem` only while it is empty. It is called next to both `printLibraryFailure` sites, the one in `endRunOnFailure` and the sign-off one. The text comes from a new `libraryFailureText`, which formats the same message without its trailing line end. After the run, if no library failure was recorded, I fall back to whatever problem the detail files carry, so an open or write failure is reported too. I also store `interrupted()` so the caller can tell an interrupted run from a failed one.

Per-file-space counts are indexed by position. That means `enumerateFileSpaces`, when given the tally, must size `fileSpaces` to match `list.names`, in the same order, before the loop indexes it. I need to check this holds on every return path that reaches the loop. `scanFileSpace` takes an optional tally pointer. Each count stays -1 unless its scan got far enough to print totals, so a file space whose archive scan failed shows a real backup count and -1 for archive.

For progress, `ScanStorage` gets the optional atomic counter from the options. The scan loop batches replies and publishes them every 1,024 and once at the end of each scan, with relaxed ordering, because the watcher only needs an eventually accurate total. Replies that arrive with an interruption are not counted, which matches the existing counting rule.

Tests should check the following. A call without options gives the same output and return value as today. With a tally, the per-space counts match the printed totals, and unfinished scans keep -1. The problem text is the first failure's message without a newline, and a later sign-off failure does not overwrite it. A detail file failure appears when nothing else failed. The interrupted flag is set. The shared counter ends equal to the number of replies fetched. Detail files take the tag when one is given.